The end-to-end test that builds a self-extracting archive with mkvusfx leaves it to mkvusfx to find the extractor stub on its own. That stub may not be the vusfx from this build. The test should always wrap the freshly built stub, so that it checks the code under test.

Right now SelfExtractingFileFromMkvusfx writes tree.zip and runs mkvusfx with only "-o" and the zip. Whatever stub ends up in "setup" comes from mkvusfx's own default lookup, which I'd need to check. That could be a stub installed elsewhere, one from an older build, or none at all, depending on where the test runs. The test then runs the result with "-directories" and checks the extracted tree, so a stale stub would make it test the wrong binary.

The fix is to pass the stub path explicitly with mkvusfx's "--stub" option, pointing it at e2e::kVusfx, the same path constant the other self-extraction tests likely use. Changing the default lookup inside mkvusfx is a different job and would not make the test independent of the environment. The skip guard on e2e::kMkvusfx being executable stays as it is. I should check that mkvusfx accepts "--stub" before "-o" in this argument order. The assertions stay the same: mkvusfx must exit 0, and the extracted tree must match.